The preset list in the editor has no way to copy a preset from one bank into another. The user wants to copy the highlighted preset, open a different bank, and paste it over a chosen preset there, after confirming. Without this, moving presets between banks means redoing them by hand.

Today EditorState holds only what describes the open bank: the presetList of "number. name" entries, presetCount and presetListControl. Nothing in it survives a change of bank. A copied preset has to outlive the bank it came from, so I am giving EditorState an optional clipboard. It holds the raw DumpBytes and a readable label such as "12. Piano from XR.PBK", and it lasts until the program ends. I am not putting it in the bank session, because that would tie the copy to one file. Keeping the whole dump, and not a file offset, means the copy does not depend on the source file staying open. The label is built once at copy time, because the source bank's name is not known later. That is why the header now includes the preset codec and <string>.

The new key handling needs to read the dump at the highlighted position and store it with the label on F5. Paste with an empty clipboard should only show a notice. Otherwise it asks "Replace preset N with label? (Y/N)" and writes the merged dump. Tests should check that the clipboard stays set across a bank change, that paste with nothing copied changes nothing, and that answering No leaves the file as it was.